Several source files, including the chat unit tests and the fuzz harness's value tables, do not match what our formatter produces under the project's current configuration. Some statements are wrapped earlier than needed. Others run past the column limit. The long string tables are packed unevenly. Anyone who runs the formatter locally gets unrelated churn mixed into their changes, and any format check fails on these files. I want these files to be exactly what the formatter emits, with no change at all to behaviour or test data, so later changes stay clean.

The test file builds its data-driven rows with QTest::newRow chains. Each chain streams an action name, a QStringList of packet lines, the expected Response and the expected event count. Some of these chains break before their last one or two operands even though the whole row fits on one line. The ternary in acoes that picks between sendMessage and messageRead is split at the colon. The QCOMPARE in corpoNoFio runs past the limit on a single line. The lastMessages call in historico breaks inside the argument list where it could break after the assignment. None of this is wrong functionally. It is simply not what the formatter outputs, so running it over the tree rewrites these spots.

The cause is probably that these lines were written or last formatted under different settings, or by hand. The fix I want is to run the project's formatter with the checked-in configuration and accept what it produces. I do not want to reflow lines by eye. A hand edit might satisfy one person's taste and still not match the tool, and the churn would come back the next time anyone formats the file. The formatter's own penalties decide the layout. In places that means keeping a row on one line, and in others it means moving the break to after newRow(...) or after the assignment operator.

I have to be careful that only whitespace and line breaks move. The row names, the QStringList contents, the MaxBody + 1 length for the too-long message, the "Success"/"Error" strings and the event counts must come through unchanged. So must the wire-format literal in corpoNoFio. The formatter does not split string literals, so that one stays whole and only the QCOMPARE arguments move to separate lines. The ternary keeps the same operands in the same order, so which chat method runs for "send" versus "read" does not change.

The same pass has to cover the fuzz harness too. Its kEventosChat, kChavesChat, kEventosServidorChat and kRespostas arrays get repacked, either into aligned columns or into one entry per line, and a stray blank line after CargaDemo goes away. Escolhe indexes these arrays with b % N, so reordering them would change which inputs the fuzzer reaches. The entries and their order must therefore stay identical, and only the layout should change. Other files in the tree probably need the same treatment, and I should run the formatter across the whole tree rather than file by file.

For verification, no new test is needed. What matters is that nothing behaves differently. The existing acoes rows, corpoNoFio and historico should give the same results as before, and the fuzz target should build and behave the same. A second formatter run over these files should make no edits, and that is the real check that this work is done.